Switching the main view to graph mode does not show the chart on screen today. The graph should be drawn in the view from the current application data, laid out the same way as the other graph outputs, so users can see results without printing or exporting.

Right now InitInstance builds the frame and the view, sets the view as the central widget, and fills in the unit description. It registers nothing for the graph mode. As far as I can tell, the graph drawing code in reports builds a DisplayList for a given target. The screen view has no hook to that code, so kViewGraph probably paints nothing useful. The view appears to offer SetModePainter for a per-mode paint callback. I'll register a lambda for kViewGraph that builds a fresh DisplayList and calls DrawGraph with GraphDataOf(app_), kScreenGraphArea and GraphTarget::kScreen. It then replays the list through PaintDisplayList onto the QPainter.

Going through the shared DrawGraph and display list keeps one layout for the screen and the printed or exported graph. The alternative is writing QPainter code inside the view, and that would drift away from the other outputs. The lambda captures `this` and reads app_ on each paint, so the chart follows data changes with no caching. It also ignores the rect it is given and uses a fixed area. That only works if kScreenGraphArea fits the view, which I still need to check. A test should check that painting in graph mode produces the same display list as DrawGraph does for the screen target.